The screen tests that share posts to Twitter and Facebook each carry their own copy of the same sharing setup. That setup is a device description with signed-in Twitter and Facebook accounts, plus the code that answers requests to those two services locally with a canned success. The my-page tests and the record tests hold near-identical copies, so any change to the fake accounts or the canned replies has to be made in several places, and the copies drift apart. I want one shared definition of the sharing device and the social replies that these tests use. Each test should keep only what is particular to it.

Right now the my-page test defines its own kDevice JSON text, with English as the preferred language, a fixed location, the http, https and line schemes, and one Twitter and one Facebook account with credentials. Its SocialTransport::social parses the request URL and returns nullopt unless the host is the Twitter API or the Facebook graph host. Otherwise it records the host and builds a 200 JSON reply whose body depends on the host. The record test's RoutingTransport has the same host check and the same reply-building code. Its device text is the same apart from an extra tone microphone. The two copies are kept in sync only by hand.

I'm moving the device and the canned reply into a shared support header, social_fixture.h. SocialDevice() returns the device as a json object, and SocialReply(request) gives back the optional result. SocialHost(request) gives the host, so SocialTransport can still keep its list of hosts for sentTo. I return json from SocialDevice rather than a string so that the record test can add its microphone entry and dump the result, instead of keeping a second literal that differs by one line. In MyPageTest::SetUp I dump SocialDevice() straight into DeviceOptions::fromJSONText. I keep the ASSERT on the error so that a malformed shared device still fails loudly. In social, I now record the host only when SocialReply returns a reply. That matches the old early return for non-social hosts.

The detail fixture is being reworked at the same time. CountingTransport becomes an alias of testing_support::RecordingTransport. SocialTransport derives from detail_test::CountingTransport, and calling the alias's start and send through the base's qualified name is awkward. So I name RecordingTransport::start and RecordingTransport::send directly. Its count and the rest of its interface need a check against the new recording transport.

One thing to watch is that the shared device must match the old text exactly. That means the same accounts, identifiers, user_id and uid, the same tokens, the same location and the same schemes, and the replies must keep the Twitter body with id 7 and id_str "7" and the Facebook body with id "1000_7". The existing sharing tests should pass unchanged, including the sentTo counts per host. That confirms the shared fixture reproduces the old behaviour. I don't think a new test is needed, but I'll check that requests to other hosts still go through to the real transport.